The exported D-Bus menu answers calls from any process on the session bus. Today the time a call takes grows with the size of the id and property-name lists the caller passes. A well-formed host sends short lists, but an oversized or malformed call can hold the UI thread for a long time. Each call should take about as long as a normal host's request, whatever a caller sends.

Right now ActionFor walks menu_->actions() and calls ItemId on each one for every id it is asked about. Properties takes the raw QStringList of names and does a lookup per requested name. A caller who sends huge id or name lists makes us do that much work on the GUI thread. My plan has two parts. First, I build an id-to-action hash in SetMenu, clearing it on each new menu, so ActionFor becomes one lookup guarded by menu_.isNull(). Second, I read only a bounded head of each caller list, kMaxIdsRead and kMaxNamesRead, through a span helper, and turn the names into a QSet once. Properties then filters its small map with removeIf against that set.

Throwing an error on long lists would reject calls that are odd but harmless. Truncating keeps them working. An empty names set still has to mean all properties, and the root id must keep returning nullptr, since nothing in the hash should map to kRootId. That still needs a check against how ItemId numbers actions, and it is worth pinning in a test. Tests should also cover that names past the limit are ignored, that duplicate names are harmless, and that ids stop resolving once SetMenu is given a new menu or nullptr. Callers of Layout and Properties in the .cpp need updating to pass Wanted(names).